When the open-file dialog is called without a parent window, it opens unowned. It can then appear detached from the program's windows, or behind the window in front. A parentless open-file dialog should belong to the program's window in front and open over it, the same way other dialogs should.

Right now RunOpenFileDialog takes the request by const reference. It passes it straight to FileDialogs().GetOpenFileNames, so a null request.parent reaches the dialog unchanged. It then checks the selection against request.maxFile using SelectionBufferLength. The About box and the transforms listing have the same gap with a null parent. I'm changing those to resolve their owner through AfxGetSafeOwner from MainWnd.h, and the open-file dialog should do the same. The simplest way is to take the request by value and replace request.parent with AfxGetSafeOwner(request.parent) before calling the dialog. That keeps callers' requests untouched and needs no new parameter.

I probably shouldn't copy the message box's always-on-top search here; owning the dialog via AfxGetSafeOwner is enough. The header comment and its signature must change to match. The maxFile check still reads request.allowMultiSelect and request.maxFile from the copy, so it behaves as before. A test with fake file dialogs should check that a null parent reaches GetOpenFileNames as AfxGetSafeOwner(), and that an explicit parent probably passes through as given.